In a game of turned pieces the player has no way to rotate a piece, so such a puzzle cannot be finished. A right click on a piece should turn it, or its group or marked selection, a quarter turn. It should stay on the board and fit to a neighbour as a drop does. Turning while dragging should work too.

This header declares what the board input layer can do to pieces. Today that is picking up, putting down and cancelling a drop. There is no entry for turning, even though pieces now carry a `turn`. Hit tests, shadows and fit partners are being taught to respect `turn`, but nothing lets the player change it. I am adding two entry points. One is a right-click turn at a board point, reporting whether anything turned, fitted or finished the game. The other turns the lifted front run mid-drag about board point `pivot`, as the pieces lay at the press, so the drop lands turned.

Turning goes about the clicked point and moves the whole group or marked selection, not only the one piece. A group turned about a piece's own middle would scatter. So `TurnPieces` rotates box middles about a doubled pivot, to stay exact on half pixels. Edge cases to cover:
- Clicks off any piece, a finished game, or an upright game should do nothing.
- Pieces turned near the board's edge must be pushed back inside.
- Quarters of 3 means one anticlockwise turn.
- The whole turn is one undo step.

Tests should pin the positions after a turn about a pivot, the clamping at the edges, and that fitting happens only between pieces at the same turn.